Today a sync dry run prints its plan, but there is no way to keep that plan and later apply exactly what was reviewed. A plain --apply run recomputes everything, so an operator who approves a plan may end up applying something different if the directory moved in between. I want to save a dry run's plan to a file and apply that file later. The apply must write nothing for any group whose inputs changed since the plan was made, and it must report that with its own exit status, so reviewed changes are the only ones that ever reach the tree.

Right now RunSync sends --history, --explain and --undo to their own runners and sends everything else to RunSyncWith with empty hooks. Inside SyncRun the per-group path computes the outcome and hands it to hooks_.outcome, passing only the client context and the group name, and the hook returns nothing. Then plan() takes the outcome by value and moves entries into the changes list. That is enough for explain, which only watches, but a plan file workflow needs to act on what it sees. Saving needs to record each group's outcome and report. Applying needs to compare what it recorded with what it finds now, and to refuse that group when they differ.

So I am widening the hook rather than adding a second code path. hooks_.outcome will receive the ExecuteTarget, the outcome and the filled GroupReport, and it can return an optional error text. I will call it after plan(), so the report already holds counts and changes when the hook sees it. For that, plan() takes the outcome by const reference and copies the changing entries. The copy costs little and keeps the outcome intact for the hook. When the hook returns a message, I mark report.treeChanged and fail the group before decide(), so nothing is written for that group. I am also adding a started hook, run once per tree after the prompter is cleared, so the apply side can reject a tree as a whole. The explain hook needs to be adapted to the new signature and has to return nullopt.

Exit status needs care. A group that failed because its tree changed reports kSyncPlanChanged, but only when no real error is already recorded, since "any other error outranks a changed tree". A later genuine failure still sets kSyncError. A held brake must not overwrite kSyncPlanChanged any more than it overwrites kSyncError. One edge case I should check: if a changed-tree failure comes after a kSyncError, the ternary keeps kSyncError, which is what I want.

For dispatch, RunSync gets an ApplyPlan case that goes to RunApplyPlan in the new plan file command module. A non-empty savePlan goes to RunSavePlan before the ordinary run. The option checks elsewhere already keep --save-plan away from --apply and from the journal commands, and --max-age is limited to --apply-plan.

The tests should cover these cases:
- A saved plan for two groups is written with mode 0600, carries the group, fingerprint and entries, and changes nothing on its own.
- Applying that plan returns 0, makes the planned members, and writes journal runs.
- If a found user's attribute changes, or the group's Member changes, the apply returns the plan-changed status (4 in the test), leaves the group's Member untouched, and names the group in the error.